Today the shared page fetch refuses only pages nested too deeply. A page that stays within the nesting bound can still make the HTML parser build far more than any real page would, for example misnested formatting tags that get reopened in every paragraph, and it is read anyway. Such pages should be refused the same way deep ones are, while pages shaped like real ones keep loading.

The fetch test covers refusals through PageReply. Right now the only refusal for page shape is PageReply::TooDeep, used for "/deep", which nests kPageDepthCap - 1 divs, one more than "/deepest". The page class maps that outcome to Result::NotAPage. Depth alone misses pages whose cost comes from breadth or repetition. Misnested formatting elements are one case: the parser reconstructs them in each following paragraph, so a small page of 50 kinds over a few thousand paragraphs turns into a huge tree with no deep nesting. I am widening the outcome to PageReply::TooCostly. Adding a second outcome alongside TooDeep would force every caller to handle two values that mean the same thing to them, "not a page", so I rename instead. The deep page then expects TooCostly. "/deepest", at kPageDepthCap - 2, must still come back Complete with its text intact.

In this test I add a "/misnested" row that serves testing::misnestedFormattingPage(50, 2100) and expects TooCostly with status 200 and empty text. That pins down that the fetch path, and not only the page class, refuses it. The shared helpers in the testing hostile-pages header also serve the page-class tests and the measurement tool. Those tests check that same-shaped pages at realistic sizes are still read, so the bound doesn't reject real pages. The page class's ParseEnd and Document flag get the same rename.